Each front end starts the program its own way. The desktop window and serve mode each build the host core, run their own loop and shut sessions down, and the window also handles restarts. One path should choose the front end, fall back when the window cannot open, and own start-up, restart and shut-down.

Today `run_window` does everything. It builds the host core, opens the window, runs the GTK main loop until the window is gone, and returns an exit code. `WindowOptions` carries the command-line args only so the window can restart the program. `main` has its own branching over `_WIN32`, `VEXLOR_WINDOW`, and the DISPLAY and WAYLAND_DISPLAY checks, and `run_serve` repeats the core set-up. `DesktopWindow` holds a `HostCore&`, a key, the executable path and a restart flag, so the window owns the lifetime questions as well as drawing the page.

I want the window to be only a shell. `make_window_shell` returns a `Shell`, or null with a reason in `error`. That is the case with no display, and probably also with a test script that cannot be read, so the caller can fall back to serving on loopback. The args leave `WindowOptions` and go to `run_app`. `DesktopWindow` takes a `CommandTable` and an `on_destroyed` callback in place of the core. `main`, the bridge server and the window source all need to follow. Tests should pin down that a failed shell gives null with a reason and no partial window, and that the fallback still serves.